The compare engine tells its host which phase it is in by passing display strings such as "Comparing files by content..." and a button label. Tests then recognise phases by matching that text. The engine should name phases as typed values, so that tests and hosts stop depending on UI wording.

Today CompareEngineHost::EnterPhase receives a status text and a button text. The engine derives both from the step, and the button is Cancel for the content-reading phases and Wait for the rest. The test helpers hand those strings on through an onStatus callback. This walk-fault test fires its file change when the status equals ContentPhaseText. That ties the test to English wording, and the name+content and size+name phases can't be told apart because each pair shares one string. I'm replacing the strings with a ComparePhase enum that has one value per distinct phase, plus PhaseReadsFiles to carry the Cancel-versus-Wait distinction.

In this test the lambda takes a ComparePhase and checks for ComparePhase::ContentGroups. RunContentCompare and CompareSession have to take a std::function of ComparePhase to match. The behaviour pinned here stays the same. The change is applied as content grouping begins, the run still finishes, and only the unchanged pair forms a group. The hosts that map phases back to display text probably need a look.